Masking secrets in a program's output is slow when the program writes a lot. The scanner stops at every byte that could start a secret value, and the output is read in small pieces. Heavy output should pass through masking much faster, with the masked result unchanged.

Today the masker keeps `m_first`, a 256-entry table of the bytes that start some value, and `scan` probably tests every position against that table and then compares against each secret. In ordinary text those first bytes turn up constantly, so most stops are wasted. I want to jump between candidates over the distinct first bytes and reject a stop cheaply before any full comparison. For that I'll keep `m_firstBytes` for the jump, a bitset `m_pairs` over the first two bytes of every value for `startsPair`, and `m_heads` holding each value's first four bytes so a match can be ruled out before comparing whole strings. I'll wrap the search in `nextCandidate`. A full table of every secret's prefixes would cost more to build and gain little over the pair test.

Edge cases: a value of a single byte has no second byte for the pair test. A value shorter than four bytes needs a correct head. When `more` is set, a pair split across the end of the buffer must still count as a place where a value may begin. Elsewhere, the read chunk grows, the pipe is widened, and I switch to `wipeUsed` so the larger buffer isn't fully overwritten on each read. Tests should check that output is identical around buffer edges, for values of one to four bytes, and for overlapping secrets.